The program exception dialog module reaches into shared state directly. Its start and stop overwrite the dialog class and the application's exception hook with fixed defaults, and other modules assign the system information builder and the live dialog pointer as raw globals. So whatever another module installed is lost. Each installer should put back exactly what it replaced, and the live dialog should be readable but not writable from outside.

Today the header exports SystemInfoHook and CurrentDialog as writable globals. Start sets ActiveDialogClass and Application()->OnException outright, and Stop resets them to CreateBaseExceptionDialog and HandleApplicationException. Any class or hook installed before this module, or stacked over it, gets overwritten. The checker module sets SystemInfoHook on start and clears it to nullptr on stop, and the tests do the same, so an earlier builder is dropped. I want each install to answer what it replaced. I'll add SetSystemInfoHook, which exchanges and returns the old hook, and turn CurrentDialog into an accessor over a file-local pointer. Start keeps the previous dialog class from SetExceptionDialogClass and the previous hook from Application()->SetExceptionHook. Stop puts both back. It still puts the hook back only while Application() exists, and it clears its saved copies with std::exchange so a second stop restores nothing stale.

HandleSecondaryException should no longer show the message box itself. After saving, it passes every exception on to the hook it replaced. The header comments need to say that. The checker module keeps its own replaced builder and restores it. Tests should pin down that stopping restores the earlier class and hook. They should also check that CurrentDialog() is null once the dialog is gone.